When a windowed control receives a character as UTF-8 bytes, one WM_CHAR per byte, a broken sequence loses characters. A lead byte followed by a plain letter swallows the letter, and only one character is decoded from whatever bytes were collected. The Unicode-window conversion handles broken sequences better, but a fresh lead byte arriving mid-sequence is merged into the broken one, so the character it starts is lost. Both paths should give U+FFFD for each broken sequence and still deliver every character that follows, the same way on ANSI and Unicode windows.

Today TWinControl::TakeCharByte appends each byte to FPendingChar and works out how many bytes to wait for from the first byte alone. It then decodes a single character at position 0 and clears the buffer. With "\xE4x" it keeps waiting, because two bytes are fewer than three, and the 'x' is lost inside the pending sequence. Whatever it finally decodes is at most one code point, so the other bytes are dropped. ConvertCharMessage in the window layer has its own copy of this logic. It does stop when a non-continuation byte arrives and decodes every pending byte. But it decodes that new byte as part of the broken run, so "\xC3\xE4\xB8\xAD" gives four U+FFFD instead of U+FFFD followed by U+4E2D.

I don't want to patch two diverging copies. I'll add one small UTF-8 byte assembler under platform/rtl. Each call takes one byte and returns the code points it completes, which can be zero, one or several. Its rules are a U+FFFD for each bad byte, the byte that broke a sequence counted as its own character, and a new lead byte starting a fresh sequence. FPendingChar becomes that assembler. WMChar and WMSysChar loop over the returned code points, and a handled CM_DIALOGCHAR now skips only that one character (continue) rather than the whole message. TakeCharByte and its declaration go away. Window's PendingUtf8 has to become the same type for ConvertCharMessage to use it, and the header comment can now mention Unicode handles.

Tests should pin down the same byte stream on both kinds of window. Sending "\xE4x\xC3\xE4\xB8\xADy" byte by byte should produce the key presses and text U+FFFD, x, U+FFFD, U+4E2D, y. The conversion test also needs a case showing that a new lead byte starts afresh.